Selecting rows in the telegram list doesn't work well during live reception. Mouse clicks are held back while the controller runs and isn't paused, and a selection doesn't survive the list refreshing. When a trigger fires, the list switches to Scroll mode but doesn't show the trigger row. Span statistics start from row positions instead of telegrams. Copy isn't offered on the rows. Default column widths ignore the list's font.

I want to select and copy rows while data streams in. A fired trigger should land on its telegram. Statistics should start at the selected telegram, so the live list can be worked with as it grows.

Today the view takes a live-check callback through `SetLiveCheck` and overrides `mousePressEvent`. Going by the header comment, mouse selection waits while the controller runs and reception isn't paused. That was probably a workaround: the model refreshes under the selection and the selected row would drift to another telegram. The better fix is for the model to carry a selected row to wherever its telegram has gone. So I drop the callback, its `std::function` member and the mouse override. I connect the selection model's `selectionChanged` and `currentChanged` to `RememberPersistentRows`. The `MainWindow` call to `SetLiveCheck` goes too.

Callers need row positioning that respects "Most recent". A plain `scrollTo` away from the end leaves following on, and the next refresh scrolls the row away again. `ShowRow` therefore calls `CheckAutoFollow` after scrolling, and the find code should call it instead of `scrollTo`. `ShowTelegram` serves the trigger. It works only in Scroll mode and first refreshes the row count if it is stale. It asks the store for the first shown scroll row at or above the number, using a binary search because numbers never fall along the list. It reports false unless that row's entry really carries the number, since a filtered-out telegram yields a later one. Otherwise it centres the row. `SelectedNumber` gives span statistics a telegram number rather than a row index, and returns nothing for event rows.

`SetContextActions` moves out of line so the actions' shortcuts work in the list; Copy joins Plot. `FitDefaultWidths` recomputes defaults from the fonts and style margins on a font change and on a model reset. Tests should check four cases: `ShowTelegram` fails in Overwrite mode and for a filtered number, and centres the row otherwise. `SelectedNumber` is empty on an event row. A selection survives a refresh. A double-clicked divider fits its column.